Two problems in the page-turning book window. First, a very tall text page appears to be cut off. With automatic paging switched off, a page of 2,500 lines scrolls no further than one of 2,000, so the lines past some height can never be reached. Second, when a reader build opens straight into the book window and the reader closes it, the next start begins again at the first spread instead of where the reader stopped. A tall page should keep every line reachable, and a reopened book should continue at the spread where it was closed.

In the existing tests, a reader build started from the main window opens in the book window. Space turns to the next spread, and shownEntries() reports which entries are visible. Text pages are either paged or scrolled, and setNoAutoPaging(1) makes a page scroll. The tall-text symptom suggests the scrolled page is rendered or measured with some fixed maximum height, so the number of scroll steps stops growing beyond a certain length. Probably the page widget or picture has a size cap, from Qt's widget size limit or from an explicit bound in the layout code, and I still need to find which one. The fix should size the page from the full content and not clamp it. I prefer that to raising a constant, because a larger cap only moves where the text gets cut.

For resuming, closing the book window already ends the program, since the main window goes invisible and bookWindow() becomes null. What is missing is storing the spread position in the Book or its file when the window closes, and restoring it when the book window opens on the next start. I need to check where the Book is saved on exit and make sure the closing path writes the current first entry before teardown. Restoring should probably clamp the saved position to the entries that exist, in case the book changed in between.

The tests should pin down both behaviours. For the tall text, I count turnForward() calls until shownEntries().first leaves entry 0, for 2,000 lines and for 2,500 lines. The longer text must need more turns, and the shorter one more than ten, so the comparison means something. The loop stops at 2,000 turns so it cannot hang. For resuming, I close the window after turning to entry 2, start a new MainWindow on the same file, and expect the book window to open at entry 2.